When an airport file cannot be written during export, the error reporting (a log line that includes the file layer's reason when there is one, plus an entry in the result's errors) is written out inline in the bundling code. Other write sites should report such failures identically, without each one copying that logic.

Today the `failed` lambda in BundleAirport checks `tmsysfile::LastError()`. If it is non-zero, it logs "(<what> '<path>' of airport '<airport>' cannot be written: <reason>)" with `LastErrorText()`. Otherwise it logs the same line without a reason. Either way it then calls `AddFileError(result, what, path, "not written")`. That is a self-contained policy, and any other place that writes airport files would have to repeat it exactly, or its messages would drift. I'll declare a helper in this header, beside `AddFileError`, that takes the result, what, path and airport name. Its comment will state that it must be called right after the failed call, because it reads the file layer's last error, and intervening file calls could change or clear that error.

The lambda in BundleAirport then just calls the helper and keeps returning `bundle.files.Count()`. Other places that write files probably want the helper too, and that still needs a look. A test should pin down both log forms, with and without a reason when `LastError()` is zero, and the "not written" entry in the errors.